A frame from any origin can make the shell read, dispatch and answer bridge requests, including frames that the permission table never lets call anything and requests too long for any command to accept. The shell should stop spending work on requests it can only refuse, so such frames cannot keep it busy.

Right now `answer_bridge_request` reads every request the relay posts. A document whose URL, or whose window's top document, is allowed no command still gets its text parsed and a refusal built. The same happens for a text longer than any command could take. `dispatch_bridge_call` needs the table to allow a command both to the document and to the top document. So I can decide once whether a document may ever call, with `allows_some_command` on both contexts and ignoring `command`, and let the relay ask that before it posts anything. This is cheaper than filtering each request later. For length, the bound is `longest_request(commands)`. I drop anything over it before `read_bridge_request` and return none, because the page script refuses such a request itself and nobody waits for a reply.

The header comment needs to cover the new check, and the scripts need the real bound put in for their placeholder. Tests should pin the exact boundary: a request of exactly the longest length is answered and one byte more is dropped without a dispatch. They should also pin which page and top URL pairs may call at all.